The string tests are split into very small cases that check closely related things apart: the empty-string block and the general block layout are separate tests, and appending a string to itself is separate from setting a string from its own tail. Related test files are being consolidated at the same time. I want these folded into fewer, clearly named tests that keep every existing assertion. The suite should read as a handful of cohesive checks, with no loss of coverage of the buffer layout or self-referencing edits.

Today the empty-string test records GvGetLiveBufferBytes before a scoped empty GvStringW. It checks the terminator and that live bytes grow by 8 plus 2, which is the header plus one wide character. The layout test then takes its own baseline and checks through HeaderOf that "mov" has capacity 4 and length 3. Both tests read the same two-int header in front of the text. Joining them makes sense, and the new name should say that the capacity-length-then-text layout holds even when the string is empty.

When I merge them, the layout half drops its own baseline and reuses the outer `before`. That only works if the scoped empty string has released its block before "mov" is built. The scope brace ends before the second string, so it should. Still, any later byte comparison in that test now depends on the empty string's block being freed, so that remains an implicit check of the destructor.

The self-append and own-tail cases are the same kind of check. Each makes sure an edit whose source points into the string's own buffer still reads the source correctly, whether the buffer grows or shrinks. I put both in one test. The second string needs its own name, `t`, so the "xyzxyz" assertions on `s` stay independent of the "prefix_rest" to "rest" check, which also expects a length of 4. I rather keep them as two locals than reuse one string, so neither result can leak into the other. The same merging is happening in the editor and texture loader tests. Here no assertion is weakened; only the test boundaries move.